Alt+letter mnemonics work when a control has the keyboard focus, but not when a form window with no focused control gets the key press. The mnemonic is lost in that case. Pressing Alt plus a marked letter should always activate the matching control, whatever holds the focus.

Today FormWindow::keyPressEvent sends a key through translateKey to dispatchKey, or through translateAscii when that gives a character. It never checks for Alt+letter. Control::filterEvent already catches Alt with a key from A to Z and sends it to form_->dispatchMnemonic. So mnemonics only work when a control's filter sees the event first. A press that reaches the window itself goes down the ordinary key path, which is probably wrong for an accelerator. I will put the same check first in the window's handler so that both paths behave alike. I am not building a new route to do this.

dispatchMnemonic returns false when the form is not user-reachable or no visible, enabled control has that letter. In that case I pass the event to QWidget::keyPressEvent so Qt's default handling still runs. Either way I return early, so an Alt+letter never reaches dispatchKey. The letter goes in lowercase, and dispatchMnemonic also folds uppercase. A test should send Alt plus a letter to the window with no control focused and check that the matching control is activated. A second case should check that an unused letter does nothing.